The check for whether a dumped sheet-label text fits what a document can hold uses a "can be saved" test. Other loaders keep their own coordinate limits. These bounds should come from one shared definition so dumping, importing and loading all reject the same elements.

Today ZrzucSekcje builds a text element for each sheet label. It first estimates whether the label is too wide, by comparing the absolute value of h times 8 times the label length with MaksWartoscGeometrii. If it is not too wide, it sets Szerokosc from SzerokoscTekstu. It then rejects the element if it is too wide or if ElementZapisywalny fails. On rejection it frees the labels, reports pozaZakresem and returns false. The trouble is that the "savable" test lives in its own header. Meanwhile the control-point loader compares coordinates against a private constant, so the limits can drift apart. I want one header of bounds that everyone calls.

In this file I swap the include and call the shared element check. I keep the width pre-check, because it stops SzerokoscTekstu being run on absurd sizes. The point import calls the new check with the document as well, while here I pass only the element. Whether this call site should also take the document's limits into account still needs a look. A test should pin that an over-wide or out-of-range label still gives pozaZakresem and returns false, and that a label in range is accepted.